The header comments still say the main window owns the multi grid model, the extraction run controller and the run log. Ownership now sits with the document (clsDocument). The comments should name the real owner so that readers are not misled about lifetimes and where commands are offered.

The multi grid model's header comment says the main window owns one for its lifetime and that a view draws it and forwards clicks. That is out of date. The document, clsDocument, now holds the work: the title text comes from clsDocument::TitleFor instead of a static on frmMain, and its load path resets rec.Multi to a MarkArray. So the comment should say the document owns the grid and offers its commands. The view still draws the grid and forwards clicks.

This is a comment-only edit, so no behaviour changes. The column ordering note (shown as 1, 0, 2, where column 0 is outcome 1) must carry over word for word. The extraction controller's header and the run log's header get the same correction, naming clsDocument as owner. Nothing new needs a test for this file. The existing frmMain title test already moves to clsDocument::TitleFor.